The cell description read out for accessibility and the grid picture each decide on their own which letter a cell shows. One uses a CellView struct and the other uses GridLook, and each carries its own copy of the "letters shown?" and "whose letters?" rules. They can drift apart, and then a screen reader would announce something different from what is drawn. One shared notion of how the grid looks should drive both.

Today CellDescription takes a CellView with playing and validWord. It shows letters when view.playing or p.gridwrd is set. It takes the letter from entry.pword in play and from entry.word otherwise. The grid renderer's drawWordCells repeats the same two decisions through its own GridLook, which also has a dragging flag. The comment on CellDescription promises that the letter described is the one drawn, but nothing enforces that. I'll move GridLook into its own header, view/grid_look.h, so the description code can use it without pulling in the painter. I'll put the two rules there as ShowsLetters and ShownLetters, call them from both places, and drop CellView.

The choice between pword and word hinges only on look.playing, so behaviour should stay the same. The one thing to watch is aggregate initialisation. GridLook's field order is playing, dragging, validWord, so the two-value braces in the main window's cell describer and in the test would silently move validWord into dragging. Both need {playing, false, validWord}. The existing cell-description test should still pass unchanged in meaning. It should pin down ", right" appearing only when playing with the indicator on. It should also check that design mode with grid words off reads "empty".